In the queue and stock simulation programs, when the percentages in the first table add up to less than 100, the printed run shows a warning beside the table ("…的概率合计为…"). Nothing today checks that this warning can actually be read in the results window. A long warning may spill past the window's edge or be cut off, especially on a 1024×768 screen. The warning must stand whole in the window, wrapped if needed, at both 1280×800 and 1024×768, for both programs, so a student can see why the run looks wrong.

The simulation screen tests walk both programs, Queue and Stock. They compare a printed run against the report of the file and check that refused faults appear beside their boxes. None of them makes the first table's percentages fall short of 100, so the results screen never carries the sum warning in any test. As a result, nobody checks whether that warning fits the report area. The warning sits beside the table and is fairly long. On a smaller screen the report is probably drawn smaller, so that is the likely place for it to overflow.

I want a shared helper that both programs call. For each screen size, 1280×800 and then 1024×768, it starts the walk and sets the available screen size with `platform::SetAvailableScreenSizeForTesting`. It takes the walked texts and lowers the box at `layout().first.percentBox(1)` by 5, writing the number back with `core::NumberTextInteger`. Then it stores those records as file 5, opens the entry screen, solves, and processes events so the layout settles. The test first confirms that the report really contains "的概率合计为". Without that check, a change in how the warning is triggered would let the test pass vacuously. Next it collects `readingtest::ReportRoomProblems` for the results screen. It resets the screen size to nullopt before asserting, because a failed QVERIFY2 returns early and would otherwise leave the override set for later tests. Finally it stops. Lowering a single percentage is the simplest way to get a sum under 100, and both layouts have a first table.

The test has to pin down three things: the warning is present, it lies whole inside the report's room at both sizes, and it holds for Queue and for Stock. This file needs includes for number_text and screen_fit. If the check fails, the fix probably belongs in how the report wraps notes placed beside a table. That code still needs a look.